On MemTable, holdOrder() and releaseOrder() work only in browse state, so a hold cannot be taken or ended while a row is being edited or inserted. A merge wants to leave its last destination row pending when it finishes. When rows move on release, the cursor, the row being edited and the row a dropped insert returns to should all stay on their own rows.

Right now holdOrder() calls checkActive() and checkBrowseMode() before it does anything. releaseOrder() remembers only the cursor's row id, and only when the table is active, in Browse state and has rows. After that it calls rowsChanged() and moves the cursor back with setCurrentPos(positionOf(current)). If a row is being edited, or an insert would fall back to some position, those positions end up pointing at the wrong rows after the reorder. So I'll drop the checks. Before the release I'll ask the store, through a new releaseMovesRows(), whether rows will move at all. If they won't, I just release. If they will, I record every row's id by position, release, and hand an old-to-new mapping to a new protected rowsReordered(). That function moves each position the cursor keeps and forgets the filtered view.

Remapping every position is better than tracking only the current one, because the edit and insert positions need the same handling. The mapping passes out-of-range positions (for example -1) through unchanged. Tests should check that the cursor, a pending edit and a cancelled insert each land on the right rows after release, and that nested holds do no remapping until the last release.